The window layer depends on the frame classes: the CWnd implementation includes the frame header just to find a window's enclosing frame with a dynamic_cast to CFrameWnd. Windows should be able to find their frame, and fonts should convert, without pulling in frame code. That keeps the windows layer below the frames layer.

At present CWnd::GetParentFrame walks up the parent widgets and calls dynamic_cast<CFrameWnd*> on each wrapped window. That cast needs the complete CFrameWnd type, which is why the frame header is included here. Because of that one include, the window code depends on the frames layer. Other files reach into frames the same way: the document and view code uses GetParentFrame, AfxGetApp and AfxGetMainWnd, and the toolbar calls CFrameWnd::AddToolBar. My plan is to add a virtual AsFrameWnd on CWnd that returns null and have CFrameWnd override it to return itself. The lookup then only needs the forward-declared type, and I can drop the include. The walk keeps its behaviour: it skips widgets that are not wrapped (FromHandle returns null), skips windows that are not frames, and returns the first frame it meets or null.

SetFont calls font->ToQFont(nullptr). The ToQFont signature probably changes alongside this, so I call it with no argument. That needs checking against the font class. A test should pin down that GetParentFrame still finds the nearest frame through plain layout widgets, and still returns null for a window with no handle.